Two bits of test-file text are awkward and unclear. An expected-string literal in a data row is split oddly across lines. The comment on the launcher test says only that Tovik ends after the batch. It should say that Tovik ends in the middle of the batch and that this end clears the entry. Readers should be able to follow the expectations.

The "finished, failed, cancelled" row builds its expected string from three pieces. One piece is a lone "2 " on its own line, then "failed, 1 cancelled<gone><show>" follows. This reads as if something were missing between them. The concatenated value is the same as writing "2 failed, 1 cancelled<gone><show>" as one u-prefixed piece on a single line, so I'll join it. The row's meaning and the expected output stay exactly as they are.

The comment above launcher() says "Then Tovik ends." after the progress arithmetic. That suggests Tovik ends once the batch is done. My understanding is that Tovik ends partway through, and that ending clears the entry, with the clearing done in cleanup(). I'll reword it to say that and point to cleanup(), so a reader knows where the entry goes away. Before relying on that reference I'll check cleanup() to confirm it is where the entry is actually cleared. These are comment and formatting fixes only, so no new test is needed.